The HTML report lists the ranked patterns, but it has no way to show the text strings behind them. When the user passes a strings source to the show command, the report should add a strings section so readers can see the actual text and not only item numbers.

Today HtmlWriter writes the preformatted header, the pictures and the ranking table, then the script and the closing tags. Nothing in it looks at strings. The driver is gaining a StringsSource, which is opened from options.stringsSpec and handed over through context.strings. That pointer is null when no spec is given. The writer has to use it, and the spot right after putTable(ranking) fits, because the strings follow the same ranking.

I will build the section into a local std::string with stringsSection(*context_.strings, ranking, &strings, error). I will only call it when context_.strings is non-null. I put it in a separate helper, not inline HTML, so the other writers can probably share it. If the helper returns nonzero, I return -1 before writing anything more, so a failed section leaves a half-finished page that stops after the table. When strings is null, an empty string goes to the sink and the output stays as it was before. Tests should cover three cases: the report with no strings spec is unchanged, a section appears after the table when a source is given, and a failing source makes the writer return -1.